Homing still waits on its own: it loops the machine cycle until its condition holds, a Reset comes, or "Home" is unticked. The probe and digitize moves now all wait in the machine's single move wait, so homing is the one console sequence whose waits can end on different grounds. Homing should wait in that same place, so every console move ends the same way on a Reset, a hold or a closed port. Homing itself must still stop when "Home" is unticked and abandon on a Reset.

Today `CycleUntil` is a template that does `Cycle()` in a do/while until `done()` or `Abandoned()`. `Cycle()` runs one machine cycle and, with the port closed, rests in `WaitForEvents(kClosedPortRoundMs)`. The probe moves in the offsets and digitize code used to have the same private loop, and they now hand the wait to `AwaitMoveEnd` in ConsoleMoveWait.h. Homing is the only sequence left that decides for itself when a wait is over, so its reaction to a Reset or hold can drift away from the others.

I keep one `Cycle()` up front, since the old loop always cycled at least once. Then I fill a `MoveWait`. Its `ended` is the caller's condition, and its `abandoned` is the unticked `Home_Act`. Its `closedPort` is `WaitsOnEvents`, so a portless console still rests on the event loop and does not spin. For `since` I want the Reset count taken when the sequence starts, not when this wait starts. A Reset between two homing steps must end every later wait at once. So I store `resetsAtStart_` in the constructor next to `watch_`. The hold count is taken fresh for each wait. I don't set a hold policy here, unlike the probe moves, which ask for `WhenHeld`. I'll check that the default fits homing. `done` becomes a `std::function<bool()>` because the wait stores it. The existing lambda callers should still compile, but I'll check them. After the wait, `Abandoned()` still decides between `Abandon()` and carrying on.

A test, probably against a fake console, should pin down four cases. A Reset during any homing wait abandons the sequence and leaves `Homed` as it was. Unticking "Home" stops it. The `done` condition ends the wait normally. With the port closed, the wait keeps cycling on events until one of those happens.